Every scale editor is created at start-up, and each one immediately builds all of its rows: a label and a text box per point, plus one line widget per curve segment. Most of these editors are never opened in a session, so that work is wasted while the program starts. The rows and curve should be created only when an editor is first needed. An editor that has not been shown yet must still behave exactly like one built at once. Its boxes must hold the points of its load, its curve must match that profile, Tab must visit the boxes first, and captions set by an earlier language change must be kept.

Today buildControls creates the rows while it lays out Frame1. For each of c.boxCount rows it makes a Label and a TextBox, places them, and connects KeyUp, LostFocus and Click. Later it makes c.span.segments() LineControls on the client area. fillBoxes then writes through pointBox(k), and flatCurve and recomputeProfile move curve_[k] directly. That means every editor pays for dozens of widgets at start-up, even though the user may never open it.

I want to move that creation into a separate buildRows that runs only once, guarded by a rowsBuilt_ flag. It should run when the window is about to be shown, through an override of setVisible that builds before calling Form::setVisible. It should also run whenever the accessors rowLabel, pointBox or curveLine are used, because tests and other callers reach the widgets through those. An alternative is to defer the whole of buildControls. I reject that because Command1, the menus and Text18 are members that a language change sets captions on before the editor shows. Only the per-row widgets and the segment lines are worth deferring, and nothing outside the editor touches them except through the accessors.

The state that used to go straight into the widgets needs somewhere to live until they exist. For the boxes, a boxTexts_ vector sized to boxCount in buildControls will do. A setBoxText helper writes to the box once the rows are built, and to the vector before that. fillBoxes switches to this helper, so loading points no longer forces the build. The curve needs a curvePlaces_ entry per segment holding the four coordinates and a shown flag. A setCurveSegment helper updates the real line after the build and the stored place before it. Both flatCurve and recomputeProfile go through this helper. flatCurve passes show as true and recomputeProfile passes false. This keeps today's behaviour: the flat curve shows its lines, and a recompute only moves them and never hides them. Before the build I have to OR the stored flag, so a later recompute does not clear an earlier show. buildRows then creates each line with the stored points and visibility.

Tab order is the subtle part. The boxes used to be created before Text18 and the command buttons, so creation order alone put them first in the focus chain. Created late, they would land at the end. I want to restore the order by calling setTabOrder from the last box to each of Command2, Command3, Command1, Command4 and Text18 in that sequence. Each call inserts its widget right after the last box, so the final chain reads the boxes, then Text18, Command4, Command1, Command3, Command2. When boxCount is zero there is no last box, so that loop has to be skipped.

Other edge cases: the texts put into the boxes before the build must be the ones from the load, not whatever the points hold when the editor later shows. That is already true, because fillBoxes runs at load and the stored texts are copied in during the build. setBoxText and setCurveSegment use at(), so an out-of-range index fails loudly.

The test should start the program so the editors get created and loaded, change the points afterwards, apply another language, and then inspect an editor that has never been shown. It should check the command and menu captions, the box texts and one empty box, a row label, a box geometry, and the full Tab sequence. It should also check the coordinates of the first and last segments of the straight profile and that every line is visible to the editor. Finally, showing the editor modally should show the points in force at that moment.